When a signal ends the program while a dialog or message box is open, the open dialog is made to answer "cancelled" whatever the user clicked. Every dialog, and every writer of a user's file, has to play along with that end-state. The program should simply end where the signal is taken, and dialogs should again report exactly what the user answered.

Today the end works by setting a flag and unwinding every running loop. To support that, runModal returns QDialog::Rejected once endHasBegun() is true. messageBox also swaps the clicked button for QMessageBox::NoButton, so it falls through to the cancelling answer, or the only answer. The end is now being taken where the signal arrives. It writes what was kept, removes the working folder, releases the instance and calls _exit(0), waiting only while a file replacement is under way. So a dialog's exec() never returns into an ended program. The flag is gone from ProgramEnd.h, which now only defers the end until no replacement is running. That leaves nothing for this file to check.

I'll drop the include of platform/ProgramEnd.h and have runModal return dialog.exec() directly. messageBox will map box.standardButton(box.clickedButton()) straight to its answer, and the comments will no longer mention the program's end. Closing with Escape or the title bar still gives vbOK for a single choice, vbNo for Yes/No, and vbCancel otherwise. The test ADialogTheProgramsEndInterruptsAnswersAsCancelled, and forgetEndForTesting in the test listener, go with the flag. The behaviour left to check is that a clicked button maps to its answer, and that a box closed without a click gives the cancelling answer.